The vector decimating (transposed) resampler loop is slower than it should be on some CPUs. It handles a row's tail with masked or partial loads, and the AVX2 path uses cross-lane shuffles that are costly on some parts. It should do less per-input and per-output work while producing the same outputs as before, including for single-tap filters and rows that end partway through a register.

The header comment describes today's contract. The tap buffer and partial sums are kept reversed, with psr[i] holding partial sums[T - 2 - i], and a wrap emits tbr[T-1] + psr[T-2], or tbr[0] when T = 1. The vector helpers being dropped (set_pair, load_dup_n, first_pair) suggest the kernels currently build a row's last register with a masked load and splice pairs together. I want whole-register reads of every row, with the spare lanes cleared by an AND mask. That means the bank has to be readable past its last row, so the allocation gets slack, and the comment must say the bank is readable 8 floats past its last row.

I also want to shift the partial sums up by one, so psr[i + 1] = partial sums[T - 2 - i] and psr[0] holds -0.0. Then the output is tbr[T-1] + psr[T-1], and both terms sit at the same index in their arrays. That lets the output add and the shift line up lane for lane, with no special first-pair merge. Using -0.0 keeps x + psr[0] exact, including the sign of zero.

The caller in execute_transposed_wide has to lay out psr the new way and seed the -0.0. The T = 1 case still returns tbr[0].

Tests should compare the wide kernels against the scalar path bit for bit, for T = 1, for T where T - 1 is a multiple of 8, and for rows that end mid-register, with the bank sized exactly to its rows plus the slack.